When a card is double-clicked onto a foundation or free cell, or is auto-played afterwards, it jumps there in a single step. The player's stored card-speed setting is ignored, so these moves look abrupt and inconsistent with other moves. They should animate at the configured speed.

Today AutoMoveCheck, AutoPlayCard and DoubleClick all call MoveCard with a hard-coded speed of 1, so each card finishes in one step no matter what the player set. The stored card speed from mCustomize::GetCardSpeed is never read on these paths. I want one small private helper on cPlay that returns that stored speed and use it at all four call sites. A scratch board reads no settings, so for it the helper keeps the old speed of 1. That keeps scratch boards unchanged, and the choice between scratch and real boards stays in one place instead of being repeated at each caller.

The clamping of the stored value belongs to the settings getter. Judging by the test, that means 5 when unset, at most 50, and 0 for zero or negative values. A test should deal a Freecell board, turn on auto play, and stack a two under an ace. After a double-click on the ace, both cards should reach the foundation. The animation steps should equal the number of moves times the expected speed for each stored value, including the zero case.